When the page cache is only a page or two over its bound, for example when one page is returned while others stream through a full cache, evicting idle pages still reads every cached page. That small excess should be trimmed without a full pass over the cache.

Today EvictIdlePages computes Excess as FCache.Count() minus FMaxCachedPages. It walks the least-recently-used order and marks idle victims, meaning FUseCount zero and not FDirty. It then removes the marked pages from the sorted list in one pass. That design suits a commit that evicts many pages, since moving the arrays once per victim would cost their square. In the common steady state, though, the excess is one or two pages, and the removal pass still touches every cached page. For a small excess up to a limit, DirectEvictionLimit, I will take each victim out on its own with FCache.DeleteAt(FCache.IndexOf(Page->FPageNo)). That moves the arrays' tails but reads no other page.

I have to fetch the next least-recently-used page before deleting the current one, because the walk continues from it. I also return early when Excess is zero or below. Pinned or dirty pages are skipped exactly as in the marking pass. Tests should cover a small excess with some pinned or dirty pages, an excess just over the limit, and checks that the cache ends at its bound and the LRU order stays intact.